When the desktop font size changes while onboarding is open, the key symbol beside "Connect to Laravel Forge" keeps the size it had when the screen was built. It should match what a fresh start at the new font would draw, so the symbol stays as tall as its title line.

Today the API key view passes `title->fontMetrics().height()` to `makeSymbolLabel` once, at construction. The label gets a fixed size and a pixmap drawn at that side, captured by value. `followPalette` only redraws on palette changes, so a font change leaves a symbol sized for the old font. The notifications hint's info symbol has the same flaw. I'll move the drawing into a shared helper that takes the label's current height rather than a captured side. Then I'll add `makeLineSymbolLabel`, which ties the symbol to a line label and, through `refitAfterFontChange`, resets the fixed size and redraws whenever that line's font changes. Both views switch to it. That beats recomputing inside each view.

The test opens onboarding at 12 pt and records the symbol's height, looked up by the new object name "connectSymbol". It then opens at 9 pt, switches to 12 pt while the screen is open, and waits up to 5 seconds for the height to equal the fresh value. The refit probably happens after the font change is handled rather than at once, so the test waits instead of checking right away.